The report's picture paths are taken from the program's current file, not from the document the report is written for. If the current file changes while a report is being made, the report and the pictures it references end up beside different files. Pictures should always sit beside the report's own document.

MakeReportContext fills Image1Path and Image2Path from app.Settings.GetReportImage1Path(true) and GetReportImage2Path(true). Both derive the name from the settings' CurrentFilePath. RenderDrawingImage also writes the JPEGs using the settings path. So the report HTML and the written pictures both follow whatever file is current at that moment, not the Protocol's DocumentPath that the report run sets. If the current file changes during a run, the report links to pictures beside the other file.

I mean to make the beside-the-document logic a free function of a document path, ReportImagePathOf(path, picture, relative). The context will use writer.DocumentPath, and RenderDrawingImage will use Report.DocumentPath, so the writer and the reader agree. The old settings getters stay and route through the same helper. Its edge cases carry over: a path of four characters or fewer gives an empty string, and a relative path needs a slash with a name of at least five characters. A test should set Report.DocumentPath to Wand.mtk and the current file to Other.mtk, render, then check that Wand.1.jpg exists and Other.1.jpg does not.